Pack entry names such as "vimra_logo_low" are typed out as bare strings wherever the game, its tools and its tests ask the data pack for something. A renamed or missing entry then goes unnoticed until run time. All of them should draw the names from one shared place, so that the game and its pack cannot drift apart.

In this test file, the window-icon test asks the pack for the reduced title picture by the literal "vimra_logo_low". The program's OnAfterInit, the sheet tool and the live-game tests now build that name from the shared header, as they do other names such as the texture, cloud and font keys. This copy can go out of step with them. A shared header of key names and helpers is now in use elsewhere, so I include it here and build the name with vimraLowKey(vimraKeyLogo).

I could keep a local constant in this test instead. That would only move the duplication, and it would not be covered by the new live-game check that compares what the game asks for against vimraEveryPackKey(). vimraLowKey returns a std::string while pack.Get takes a C string, so I pass .c_str() of the temporary. That pointer stays valid for the whole call. The test's assertions stay as they are: a square icon, partly drawn, with clear padding above the picture.